Forms built from design data can only be created and shown, and then they stay as they are. A program with more than one window needs more than that. It should be able to hide a form and show it again, check whether a form is visible, and change its caption while running. It should be able to open a second form next to the first. A form needs a right-click menu whose keyboard shortcuts work anywhere in the form, and those items should also be offered in the window's system menu. On a sizeable form, anchored controls should follow the edges when the user resizes it. Tree and list views should be usable in design data too.

Today TForm reads its design data, creates the native window and its controls in tab order, and offers Show and a caption getter, nothing more. The factory table in ComponentClasses knows only buttons, labels, edit-style controls and the open dialog. Because of that, a form file naming a TTreeView or TListView probably fails to load. My plan is to add those two entries, each building the control from ComCtrls with its owner, and to include that header.

Most of the new TForm surface just passes calls on to the backend window. Hide, PlaceBeside and AddToSystemMenu go straight to Window_. Visible and SetCaption must not assume a native window exists. Visible returns false while there is no Window_, and SetCaption always stores Caption_, so the getter is right before CreateNative. PlaceBeside only has meaning before the first Show. The Win32 side records the other window and positions the form at Show time, so it is fine for the form call to stay a simple forward. The work-area clamping belongs in the backends, not in TForm.

For shortcuts I keep the popup menu pointer on the form, and IsShortCut looks up the item through FindShortCut. The backends call it before a control sees the key. If no menu is set or nothing matches, it returns false so that the key goes on as usual. When an item matches, I run its Click inside Application->Guard, so an exception in a handler is dealt with the way other events are, and the return value tells the backend that the key was used.

Resizing is the tricky part. Every Resize could apply the size change to the current bounds, but rounding and any clamping would then add up over many drags. Instead I record each control's bounds right after CreateNative as DesignBounds_, and on each resize I work from those, using the change in client size against ClientWidth_ and ClientHeight_. On each axis, a control anchored on both sides stretches, with the length held at zero or more. A control anchored only on the far side moves. Any other control stays put. I skip controls whose bounds would not change, so we don't flood the native layer with calls. The loop is bounded by both vectors, in case controls are added after creation. For controls that do change, I set both the framework bounds and the native bounds, so Bounds() stays true.

Tests should cover these cases. Growing and then shrinking back restores the design bounds exactly. A control anchored left and right widens by the growth. A control anchored only right or only bottom shifts. Shrinking below the design size never gives a negative width or height. IsShortCut returns false with no menu set and runs the handler exactly once when the shortcut matches. Visible and SetCaption work before the window exists.